Reading a results file happens in four places in the main window: opening results, opening a run's results, comparing two kept runs, and comparing two chosen files. Each repeats the same busy cursor, error catch and warning message, differing only in the message title. This should be a single shared behaviour so every place reads results and reports failures the same way.

Today openResults and openRunResults each declare a RunResults, call results::ReadResults inside a try with a BusyCursor, and on results::ResultsError show e.what() with an exclamation icon and kResultsErrorTitle. Then they return false or simply return. compareRuns and mnuFileCompareResults_Click repeat the pattern with kCompareTitle, reading two files inside one try. I want a private member that takes the path and the title, returns an optional RunResults, and shows the message itself when it fails. I pass the title in rather than fixing it, because the compare paths use a different one. I return an optional rather than a bool with an out-parameter, so the callers no longer need a default-constructed run. openResults then reduces to calling showResults when there is a value and returning has_value().

One edge case is the two-file compares. The second read must not happen if the first fails, or the user would see two messages, one after the other. So I read runB only when runA holds a value, and return if runB is empty. compareRuns passes resultsFile().string(), since the helper takes a std::string. A test should check that a bad first file gives exactly one message with the compare title. It should also check that openResults still returns false when a read fails.